Writing bytes into the network stream's buffer in place is awkward today. A caller has to wrap its output in an object that copies itself out on request, and hand that object to the stream. Callers that serialize a packet would rather be given the spot where the bytes go, write there directly, and then finish the write.

The results must stay the same as the plain buffered send:
- the same sends,
- the same handling when a flush of the buffer fails,
- the same refusal of non-positive lengths,
- the same treatment of writes larger than the buffer.

Today `CNetStream::SendBuilt` takes a `const Bytes&` whose virtual `CopyTo` lays the bytes at a given address, plus a length. `Write(bytes, contiguous, len)` asks `m_Buffer.Reserve(len)` for room. If there is none and the buffer holds data, it sends the buffer with `SendAll`, empties it and asks again. With room, it calls `CopyTo` there. Without room, the write is larger than the buffer. It is then sent directly, either from `contiguous` or from a temporary vector that `CopyTo` fills. `SendBuf_o` routes through the same path by wrapping its pointer in a `LaidOutBytes`. `SendBuilt` refuses a length of 0 or less with `EINVAL` and a warning, and catches escaping exceptions through `ReportFault`.

The trouble is the inverted control. A serializer has to be packaged as a callback object with a protected destructor. It cannot simply write into the destination. I would rather have the stream hand out a pointer and have the caller close the write afterwards.

A template or lambda overload would still keep the callback shape, so I am going with a two-step API instead:
- `Reserve(len)` returns where the bytes go.
- `Commit()` ends the write.

To share the flush logic, I split the placement part of `Write` into `PlaceInBuffer(len, failure)`. It returns the address in the buffer, or null. On a failed buffer send it sets `failure` to that send's result, which is 0 or less; otherwise it leaves `failure` at 1. `Write(data, len)` then shrinks to copying with `std::copy_n`, or sending directly when the bytes do not fit. `SendBuf_o` uses that and no longer needs the wrapper. `Reserve` records `m_Reserved` and whether the write is oversized. For an oversized write it returns the data of a member vector `m_Oversized`, since the caller needs somewhere contiguous to write. `Commit` takes the length with `std::exchange`. When the bytes went into the buffer it just returns the length; I expect the buffer's own `Reserve` already counted them, but that is worth a glance. For an oversized write, `Commit` sends the bytes via `SendAll` and then swaps the vector away so rare large writes do not pin memory.

Edge cases:
- A length of 0 or less still logs and sets `EINVAL`, but `Reserve` returns null instead of -1, and the log text becomes "CNetStream::Reserve, refused len = ".
- When flushing the buffer fails, `Reserve` returns null, the buffer keeps its bytes, and the thread's last error is whatever the failed send left.
- `Commit` must not follow a null `Reserve`, and the header comment has to say so.
- The old `try`/`catch` in `SendBuilt` has no obvious counterpart around `Reserve`/`Commit`. I should check whether that matters for callers.

Beyond the .cpp, the header loses the `Bytes` class and gains the two methods, the private helper and the three members. That means adding `<vector>` there and `<utility>` in the source. Any other callers of `SendBuilt` in the project need a look and a port.

For the test, I replace the counting `CountedBytes` with a small helper that reserves, copies the string in and commits. Copy counts no longer mean anything, since the caller does the writing. The test should pin down the following:
- Writes of 100, 8100, 9000 and 50 bytes leave in sends of {100, 8100, 9000, 50}, and a final flush returns 50.
- The peer receives the concatenation.
- After buffering 100 bytes and failing the next send with `ECONNRESET`, `Reserve(8100)` returns null and the last error is `ECONNRESET`.
- `Reserve(0)` and `Reserve(-5)` return null with `EINVAL` and produce exactly two warnings with the new text.
- The following flush still sends the 100 buffered bytes.